When a checksum list names the same file on two lines (some tools' lists do), the check reads that file once for each line. Large files take twice as long, and the two lines might even disagree if the file changes in between. The file should be read once, and its result should serve every line that names it for the same kind of digest. A line that only matches the file when letter case is ignored should still be read and reported on its own.

Right now PlanEntry gives every entry whose kind falls between CRC16 and SHA512, and that is not first ruled out by the checks before it (such as a size mismatch), a fresh job with plan.jobs++. ListPlan already has a `kept` map meant for "results of jobs that later entries share", but no entry ever shares a job, so a repeated name is read once per line. My plan is to let a later entry reuse the job of the first entry with that name. I look up the first position with m_DigestList.FirstPositionOf. It is 1-based and may return less than 1, so I check it against the current index. I share only when the earlier entry is DigestPending, neither entry is unusual, and both read the same DigestType.

Entries found only by ignoring case, or flagged unusual for any other reason, keep their own job. A shared result has to match what the plain name resolves to, and an unusual entry has its own path and report. Because of that, planned.unusual has to be set before the sharing decision, not after the outcome is chosen. An earlier entry that is missing or has the wrong size has no job, so the later entry is planned on its own.

Results are taken in job order, so I record which jobs are shared in a separate set. TakeResult then copies a result into `kept` only for those jobs, and the map does not fill up with results nobody will ask for again. The lookup from `kept` on a later take probably needs a look. ResolveInFolder also gains the folder part of the name as listed, for the case-ignoring match.

Tests should check three things. A file listed twice with the same digest gives two outcomes from one read. Different digest kinds still read the file separately. A line that differs only in case is not shared. The existing duplicate-list test lists "A" as its second line. That line would now go down the case-ignoring path instead of repeating the same name, so its second line becomes "a".